The board's cell geometry is written out again and again: the 440×345 picture, the 7×6 grid, the first hole at 20,15 and the 60/55 steps. It appears in the board artwork, the column mask, the game logic and several tests, each with its own literals or local constants. When one copy changes and the others do not, the holes, masks and stones stop lining up, and nothing reports it. I want one shared description of where each cell lies, which every part of the code and every test uses, so the drawing and the checks cannot drift apart.

The board artwork file keeps private constants: kWidth 440, kHeight 345, kColumns 7, kRows 6, kFirstLeft 20, kFirstTop 15, kColumnStep 60 and kRowStep 55. BoardPixel uses them to find the nearest column and row for each device pixel, clamping to 0..kColumns-1 and 0..kRows-1. It then places the hole shading relative to kFirstLeft + kColumnStep*column. ColumnMask has its own copies of the height, first top and row step. The game code names "kRowStep" for the 7-cell stride, and the tests hardcode 20 + 60*c and 15 + 55*r. The cause of the drift risk is simply that nothing ties these copies together.

I'll include core/BoardGeometry.h here and derive the local names from it. kWidth and kHeight come from kBoardWidth and kBoardHeight. kFirstLeft and kFirstTop come from ColumnLeft(0) and RowTop(0), which have to be constexpr for this. The column and row steps and the counts are used straight from the shared header, as kColumnStep, kRowStep, kColumnCount and kRowCount. kLipWidth and kBevel stay local, because they describe the plastic's look, not the cell layout. I keep the short local aliases, rather than replacing every use, so the shading code reads the same.

One collision needs care. The shared header probably exports a pixel kRowStep, so the game's cell-stride constant of the same name must go; it becomes kCellsDown. The +10 and +7.5 offsets in the hit search, half the gaps between holes, stay literal for now. Those probably deserve a look later, since they quietly assume the current steps.

For tests, the existing checks keep their meaning if they use ColumnLeft and RowTop. That covers a hole at every cell and stones landing on cell centres. The board size checks at ratio 1 still expect 440×345, which pins the values themselves.